Two lines in the settings test file run past the project's line-length limit: the one-line `Key` helper and a long `WriteText` call in the file-name-list round-trip test. They should be wrapped to match the project's formatting style, so the formatter check passes and the file reads consistently. Test behaviour must not change.

The test file has two spots that a formatter would wrap. The first is the `Key` helper, which builds a registry-style key by joining `kRegKey`, a pipe character and the given value, all on one line with its body in braces. The second is in `FileNameListRoundTripAndLineCounts`, where a single `WriteText` call passes `FileNameListPath(av)` and a long literal holding the 13-line file contents. Both lines are longer than the column limit. This is purely a layout fix.

I will expand `Key` into a normal multi-line function body and break the `WriteText` call after its first argument, aligning the string literal under it. I will leave the literal whole rather than splitting it into joined pieces, because the exact line count it encodes is what the test checks, and one unbroken literal keeps that easy to verify. No logic changes, so the existing tests are the check: they should still compile and pass unchanged.